The pack-archive and game-file headers sit in the general foundation directory. Other file-handling code already lives in its own place, and these headers belong there too. The tests should include them from their new home and still build, with no change in what they check.

This test file covers the messages authors see when a file does not load. It includes the pack-file header through its old foundation path. Once CPackFile moves into the files group, that include stops resolving and the test no longer compiles. PackArchiveWriter is a test helper and stays under foundation, so only the CPackFile include moves. I keep the new path exactly as the other tests write it, so the include style stays the same across the suite.

While I'm in the file, one expected message in the missing-file cases is wrapped over two lines: the folder case, "(it is a folder, not a file)". I'll join it onto one line. The string itself stays the same, so the test keeps pinning the same message text. What matters is that the test builds and these expectations keep passing unchanged. Any other test or header still naming the old path will probably need a look too.